The configuration dialog reads files with no bound on their size. A huge file picked as the COFRAC logo is swallowed whole into memory. Picture loading should stop at a sensible limit, the way the rest of the program's picture reading now does. Text-file opening should report failures the common way.

Today readFirstLine opens its QFile by hand and throws its own "Impossible d'ouvrir le fichier" message when open fails. BtnChargeLogoCofracClick loads the chosen logo with plat::readWholeFile(result.file()) and no size limit. It then hands those bytes to LogoCofracDef->loadFromMemory. Elsewhere, picture reading is moving to ReadPictureFile in Pictures. That function calls plat::readWholeFile with PictureFileLimit. Opening is moving to plat::openForReading, which returns the size and throws std::runtime_error on failure. So I route the logo through ReadPictureFile, which means including model/Pictures.h. I also replace the hand-written open in readFirstLine with plat::openForReading(f).

I could pass a limit to readWholeFile right here in the dialog. But that would duplicate the picture limit, and it could drift from what drawing accepts. Going through ReadPictureFile keeps one limit for everything. The message text for a failed open in readFirstLine will now come from openForReading. I still need to check whether anything depends on the old wording. A test should pin down three things. A logo over the limit is refused with an error, and the previous m_logo and preview are left untouched. A logo at or under the limit still loads. A missing file in readFirstLine still throws std::runtime_error.